File dialogs are currently identified only by their visible title, so chosen files are recorded under that caption. The host also cannot tell which purpose a dialog serves. Renaming a dialog title silently breaks any lookup or scripted answer keyed on it. Each file prompt should carry a stable purpose that both the host and the chosen-file record can rely on.

Right now AskFileName builds a FileDialogRequest from the filter, title, save flag and default name, and then records the answer with NoteChosenFile keyed by the title string. AskOpenFileName builds its request from a bar-separated filter list and has no identifying field at all. So the only handle on "which dialog was this" is a user-facing caption, and the open variant has none. That is fragile for scripted hosts and for tests that want to answer a specific prompt. I will add a FileRole parameter to both functions, set request.role, and key NoteChosenFile by role instead of title. Keeping the title argument still matters, because it is what the user sees.

Other code has to follow. FileDialogRequest needs a role member, NoteChosenFile and p.ChosenFiles need to take a role, and every caller of AskFileName and AskOpenFileName needs an appropriate role. The scripted host probably should match on role. Tests should check that each command sends the expected role. They should also check that ChosenFiles records the answer under that role even when the title differs.